The options screen can only be used with the mouse. The other screens are gaining keyboard and gamepad control, so on this screen a player using keys is stuck. They should be able to move up and down through the three setting rows, the music and sound sliders, and the Back and Help buttons at the bottom. Press should act like a click, and back should leave the screen. Left and right should move a focused slider's knob from one scale mark to the next. The focused item needs a visible highlight, including a frame around a focused knob.

Today the options screen has only mouse entry points. `hoverOptions` draws the two knobs at `musicSliderX` and `soundSliderX + 1` and sets the music volume from the knob position. `clickOptions` works out what was hit from coordinates, using the `SettingRow` layout rows and the Back and Help hit rectangles. Nothing records which item the keys are on, so the shared focus machinery has nothing to ask this screen for and nothing to pass actions to.

I'll follow the pattern the other screens use. The screen keeps a `focused` index over its items. `focusOptions` reports the centre of the focused item's rectangle, and `actOptions` turns actions into behaviour. For press and back I won't write a second path. Instead I take the centre of the item's rectangle and hand it to `clickOptions`, so toggles, Back and Help behave exactly as a click does. The item enum continues from `foodTilesRow`, so `layout::optionRows[item]` covers the rows and both sliders, and Back and Help map to their own hit rectangles. Focus starts on Back. It returns to Back whenever an action takes us off the screen, so the next visit doesn't open on a stale item.

The sliders need different handling. A synthetic click would not express "nudge the knob", and a fixed pixel step would leave the knob between marks. So left and right move the knob to the next scale mark beyond its current position in that direction. The marks are spaced `span * mark / sliderTicks` across the groove. After a mouse drag the knob may sit between marks, and it should still land on the nearest mark ahead. When no mark lies ahead, the knob stays where it is, which bounds it at both ends. Press on a slider does nothing and the action goes unclaimed, so `actOptions` returns false for it.

The highlight for a knob has to come from this screen, because the knob moves and is redrawn in `hoverOptions`. I draw a frame with a small margin around the knob sprite there, after the knobs, and only when `focusShown()` is true. The x offset must match how each knob is drawn, with the sound knob at `soundSliderX + 1`. `focusOptions` then reports `focusNowhere` for a focused slider, so the generic highlight doesn't also light up the row behind it. The music volume follows the knob through the existing `setMusicVolume` call in `hoverOptions`. I still need to check that the sound effects volume is read from `soundSliderX` in the same way, so a key step takes effect just like a drag.

Back and Help sit side by side, so vertical movement treats them as one row. I step from `backItem` when in the bottom row and keep whichever of the two was focused if the step lands back on that row. Horizontal steps inside the bottom row move between Back and Help. I'm relying on `stepFocus` for the clamp-or-wrap behaviour at the column ends, so I should confirm what it does there.

Tests should check the following. Focus starts on Back. Up from Back or Help reaches the sound slider. Left and right on a slider land exactly on marks and stop at both ends. Press on a row toggles it just as a click does. Back leaves the screen and resets focus. Right from Back reaches Help, and down from Help keeps Help. The focus stubs elsewhere already name `focusOptions` and `actOptions`, so the dispatcher side can be tested separately.